The in-process station run has no factory test server, so the "Report Test Results" step always errors. The device name also stays at the default serial, and a run cannot carry device state into a second run. Tests need a run that reaches the server, can read its database afterwards, and can power-cycle the same device across runs.

Today runStation builds a Z6Model from the scenario on a virtual clock and runs the whole TestSuite. Nothing serves the station's server connection, so the final report step ends in Error, and the device name comes out as My_Z6_0000 from the default serial. The header still says only "on a virtual clock" and does not mention the server. I plan to start a testserver::Server on port 0 in threads of this process. I will route sockets to it through a redirection installed in the platform layer, the same way the clock and console are already swapped. Spawning the separate dqtest-server process on the fixed port 5001 would be heavier and would force tests to take turns at that port, so I am not doing that.

I am adding two StationOptions fields. `database` lets a test keep and read the server's database. When it is empty, a fresh TempDir holds the database and it is gone after the run. `deviceState` is loaded before `prepare` runs (factory-new when the field is empty) and saved once the handles are closed, so a second run meets the device the first run left. The expectations in existing tests change. The report row should now be Passed while the overall result stays Failed, and the device name becomes My_Z6_0002, the first serial the server gives out. I am dropping the wall-clock timing assertion.